Scrolling or iterating a large PostgreSQL-backed recordset is slower than it should be. Most of the values a list reads are integer ids and money amounts. Each one still goes through the general driver path and then a separate conversion step, even when the text from the server is a plain integer or a short decimal. Reading these values, and asking how many rows have arrived, should cost far less. The values returned, including currency precision and int results, must stay exactly as they are today. Anything that is not a simple case must still be handled as it is now.

Today, Recordset::Data::value returns stored variants and nulls directly. Every other cell goes through Internal::NativeCursor::driverValue to build a QVariant the way the driver would, and is then passed through the column's Conversion. For PostgreSQL every cell is text. An int4 key column therefore becomes a driver value and is then converted to int, and a NUMERIC money column becomes a driver value and is then converted to Currency. That happens every time a cell is asked for. For a list that reads thousands of ids and amounts, this general path is where the time goes.

I want a narrow shortcut taken only when postgres is true and the stored kind is Text. It reads the stored bytes directly, using the column's native type oid and its Conversion. There are two cases. The first is ToCurrency on NUMERIC (oid 1700). The second is ToInt32 on int4 or int2 (oids 23 and 21). In every other case the helper returns nullopt and the existing path runs unchanged. I prefer this over speeding up driverValue or convert in general, because those handle every type and conversion, and a targeted fast path cannot change their behaviour.

For NUMERIC I can reuse plainDecimal, which already reads "-1234.5678" into ten-thousandths and rejects anything it cannot represent exactly. It takes a QString, so I make it a template over the text type, with a small unitOf overload that turns a QChar or a char into a char16_t. The char overload has to go through unsigned char so that a high byte never compares as a negative digit. The existing bounds stay: more than 14 whole digits, more than 4 decimals, trailing junk or no digits at all all give nullopt. That covers values like NaN, which then fall back to the slow path.

The integer read mirrors what the driver does with atoi. It accepts an optional leading minus followed by digits, with a length of at most 11 so that "-2147483648" fits. It accumulates in int64_t and casts to int. Any non-digit returns nullopt so the normal path decides. A bare "-" would read as 0, as atoi reads it. PostgreSQL will not send that for an int column, so it should not arise in practice.

Separately, rowCount() currently asks store.rowCount() every time, and catchUp compares against it and loops up to it per row. I want to cache the count in a plain rowsRead field. That means keeping it in step everywhere the store changes. It starts at 0 when a query opens and the store is recreated. It takes store.rowCount() after each cursor->read. It is set from the store in the constructor that builds a recordset from column vectors. It is copied in the Data copy constructor. If any other place fills or swaps the store, it also has to update rowsRead, and I still need to check for such places. catchUp should read rowsRead directly.

Tests should pin down several things against a PostgreSQL recordset. Int4 and int2 columns must return the same ints as before, including negatives and the int4 minimum. NUMERIC money must return identical Currency values for zero to four decimals. Values with more decimals, too many digits or NaN must still behave as they do today. Null cells must stay null. rowCount must track rows correctly across incremental fetches and when rows join the view through catchUp. A copied recordset and one built from vectors must report the right count.